On Windows, Print Card… does nothing at all when no printer is installed, because the system's print dialog never opens. The user gets no explanation. Instead, the command should say that no printer is installed and offer to export the card as a PDF. Where the user accepts, it should export the card just as Export Card as PDF… does.

Today printCard builds a QPrinter, sets it up from the store and calls dialogs.printDialog. When that returns false it silently returns. On Windows without a printer the dialog never appears, so choosing the menu item is a no-op. I want printCard to check dialogs.hasPrinter() first. If there is no printer, it asks a Yes/No question with the text declared here. On Yes it delegates to exportCard, so the export behaves exactly like the menu command, and on No it changes nothing. The question text lives here as a constant so the test can compare it verbatim.

Delegating to exportCard means printCard now needs the starting folder. It also has to hand back the folder exportCard returns, so the caller can remember it in cardFolder_, which is why the return type changes. Every path that does not export returns an empty string. The header comment has to describe all of this. The test should pin down four things. No shows only the question and leaves no file. Yes shows no print box and writes a real PDF. The next export starts where that PDF went. The store and the active form stay unchanged.